The save path has moved away from a file path plus a remembered record of what was read: callers now open the script once, through an edit handle, and save through that same handle. The fuzz check that saves each generated script still uses the old path-and-record calls. It should exercise saving the way the editor now does, and stay fast, without waiting for a game that isn't writing. Otherwise the fuzz runs no longer cover the real save path.

Today `check_through_file` seeds the temporary script with a sentinel through `write_file_atomic`, which also fills a `FileRecord`. It then passes the path and that record to `Save_save`, and hands the record back again on the second save. The reread goes through `open_save(file, ..., LineFormFix::InMemoryOnly)`. The reader now offers two forms. `open_save` on an edit handle locks, rewrites line form and releases. The path overload only reads, converts in memory and takes no fix argument. `Save_save` probably takes the handle in place of the path and record too, so this helper has to follow.

I'll write the sentinel with a plain binary `ofstream` and call `violated` if the flush fails. The seed only needs those bytes on disk, and going through the atomic writer with a record no longer feeds anything. I'll build the handle with `ScriptEdit::Timing` set to 0 milliseconds, because a generated save is not a game still writing. Waiting for the file to settle on every iteration would slow the fuzzer for nothing. I'll open the handle and expect `ok()` before saving. Both saves then go through the same handle, so the second save sees whatever the first one wrote, just as the editor's repeated saves do.

The checks themselves stay. A writable save must match the rendered text byte for byte, and a second save of unchanged values must leave the file identical. Reading the file back by path must succeed and, when the text is already in line form, give back the same lines. The reread now uses the path form with no extra argument, which matches the earlier in-memory-only intent.